When a preset file is damaged so that an RMS dynamics block holds an impedance no power check accepts (for example 0 ohm), `preset show` fails instead of printing the preset. A damaged file should still show everything else. The bad block should get a short note saying why the power check could not be done, so the user can see and fix the preset.

In showText, each output's RMS line is followed by a call to dsp::PowerCheckRms(r), and its PowerLine, VoltageLine and warnings are printed. When the stored impedance is not positive, the power check raises a dsp::DesignError. The test expects that error's text to read "impedance 0 ohm is not positive". Nothing in showText catches it, so the whole show aborts over one field. The rest of the record is still readable and worth displaying, and that is exactly what someone inspecting a damaged file needs.

I'll wrap just the power-check call and its output line in a try block and catch dsp::DesignError only. In its place the catch prints "no power check: " followed by error.what(), at the same indentation. The peak dynamics and later sections then print as usual. Catching only DesignError keeps unrelated failures visible. Checking the impedance up front would duplicate whatever rule PowerCheckRms applies, so I'd rather let it decide. This needs the dsp/design_error.h include. The test should corrupt the RMS 1 impedance to 0.0f and check that `preset show` exits with 0 and prints the "no power check" line. The same damaged file also gets a degenerate high shelf on output 1 band 1, and the test checks that `preset image` still exits with 0 and names that band on stderr.